Two operations on a live sensor can quietly store the wrong settings. "Write to flash" stores whatever the sensor already holds, without asking first and without the values the operator has just set in the panels. When a sensor does not answer the first commands after connecting, the window still acts as if it were connected, even though the panels show values that were never read from the sensor. A later capture or flash could then write those values over the sensor's own. Flashing should store exactly what the panels show, only after the operator confirms. A connection whose first exchange fails should be refused and closed.

Today the flash action sends only commands 33 and 45. Whatever the operator changed in the panels, such as gain or the product's nominal value, never reaches the sensor first, so a power cycle brings back the old settings. On connect, the window sets itself to connected before it sends the reset. If a later command goes unanswered, for example 44 with the parameter text, the window stays connected with controls "01110" and the message "Error in reading sensor parameter". It keeps panel values that do not belong to this sensor.

For connecting, I prefer refusing the connection to retrying the read. A half-connected window is the real hazard, because the panel values would be written back on the next capture or flash. So connectSensor checks whether the first command, the reset (command 0), was answered or the link was closed. If either went wrong, it disconnects and shows the same "connection is not successful" box as a refused socket, with an informative text that names the sensor and says why. The test should pin down that only "0" was sent, the controls read "10000", the status reads "Disconnected", the shutter spin box is unchanged, the sensor sees its connection closed, and a second try succeeds once the fault is gone. The isConnected, isAcquiring and isRecording integers become accessors based on one window mode, so every test compares the calls instead of the fields.

For the flash, the operator is asked first. Declining sends nothing, which is easy to check as an empty command list after the mark. Confirming runs the panel write, 43 and then 40 for a product mode, followed by 33 and 45. The strongest test is a real power cycle. I stop the simulated sensor, start it again on another port, rewrite 3DSensor.ini for that port, and reconnect. The gain should come back raised by 36 only in the confirmed case, and the sensor's TargetAngle[0] should equal 97.5 exactly when the operator said yes.

The failure cases need finer control than the simulator's single injected fault, so I script a peer. It answers 0, 44 with a default parameter text, and 41, then swallows one chosen command. If 43 is swallowed, nothing after it may go out. The informative text must say the write failed and that "Nothing was stored in the flash memory." If 33 is swallowed, all four commands have already gone out, and the text names the flash command. In both cases the second box is Critical with the old headline, and the status stays "Connected".

Some side effects also need a look. Save image now depends on the tab shown and on whether anything was drawn, so after a connect and disconnect with no image it must be disabled. The existing assertion was the wrong way round. The FPS field shows a "measuring…" text until the first rate window closes, so the capture test has to wait for the "N.N FPS" form with QTRY and kPatienceMs instead of checking right after three frames are drawn.

Some helpers in the fixture move from t.window() to t.w() where the call needs the access class. I should check that every place using the old fields and the removed control-state helper compiles against the new mode.